The online update accepts a download of any size from the server. It should turn down any file larger than a limit. The limit should default to 256 MiB, and the build should be able to set it in the same way it already sets the site address, the probe host and port, and the signer fingerprint. Without a cap, a runaway or wrong answer can fill the disk.

Today ConfiguracaoAtualizacao holds only the site address, the probe host and port, and the vendor's SHA-256 fingerprint. daCompilacao fills these from the build's definitions, and nothing in the settings limits how big a download may be. The installer is moving to writing each body to a temporary file as it arrives, with a size limit. That limit has to come from somewhere the program reads but never writes, so it belongs in these settings next to the others. I am adding a tamanhoMaximoDownload field that defaults to a kTamanhoMaximoDownload constant of 256 MiB. The installer's context can then use the same constant as its own default, and tests can build settings without setting the field. I am also correcting the example site address in the comment to https.

daCompilacao needs a new ZEV_TAMANHO_MAXIMO_DOWNLOAD definition. The CMake cache probably has to supply it with a default that matches the constant. It is cast to qint64, so a large value is kept whole. Form50 probably has to pass this value on to the installer's context. A test should check that a body just over the limit is refused and leaves no file with the download's name, and that a body at the limit is accepted.